Today anyone who learns a package's download address can fetch the archive, whether they own the game or not, and the address never expires. The service should give a package address only to owners and let it lapse after a while. When nginx serves the packages instead of the service, it has to accept the same addresses. So operators need a way to hand the service a secret that nginx's configuration can also hold, through a `--link-secret-file` option on `serve`. A file nginx could not use should be refused at startup, not found out later when downloads start failing.

Right now `Serve` reads its arguments, then loads the admin token and the signing key through `ReadAdminToken` and `ReadSigningKey`. If either fails it returns 2. Nothing carries a link secret yet. `ServiceOptions` is getting a `linkSecret` field, and the service will use it to sign `/packages/` addresses and check them. When the field is empty, `Service` fills it with a random value, so addresses only last until a restart. That is fine for tests and a lone service, but not when nginx has to agree on the secret, and not across restarts. So the command line needs an optional file that provides it.

I am adding `--link-secret-file` next to the other file options and putting it in the usage text. It gets a reader that follows the same pattern as the others. With no flag, it returns true and leaves the option empty, so the random fallback still applies. With a flag, it reads the first line only. That line must be at least 16 characters, and every character must be visible ASCII, meaning above space and below 127. Double quotes, `$` and backslashes are refused. The reason is that the value has to sit literally inside nginx's configuration: a `$` would start a variable there, and quotes or backslashes would break or change the string. A missing or unreadable file leaves the stream failed, so `getline` is never reached and it falls into the same error path. I print one message that names the file and the rules, and the caller then exits with 2. I need `<algorithm>` for `std::all_of`.

I am deliberately not copying the signing key's owner-only permission check. nginx has to read this secret too, so that check would probably get in the operator's way. A file written with CRLF endings ends in a carriage return, which is below space, so it is rejected. That is better than nginx and the service quietly disagreeing. Any later lines are ignored.

Tests should check a few things. Starting without the flag still works. A valid secret is accepted. The service exits with 2 for a missing file, a secret shorter than 16 characters, and each forbidden character, including a trailing carriage return. Any deployment notes or sample nginx configuration probably need a look so they use the same secret file.